The scenario-driven test helpers are noisier than they need to be. When a scenario check fails, the row location, case number and selector appear twice in gtest's output: once from the scoped trace and again streamed onto each expectation. The small record-building helpers also spread paired field assignments over several lines. I want the helpers tightened so each failure names its scenario once and the builders read compactly, with no change to what is tested. The unknown-kind refusal for intersection should also sit with the other unknown-kind query checks.

In `runScenarios`, each selector iteration builds a `trace` string from `row.where`, the case index and the selector. It hands that string to `SCOPED_TRACE` and also streams it onto the refusal status check, the memcmp check, the success status check, `checkChain`, and each `holds` check. gtest already prints every active scoped trace with any failing assertion inside that scope, so the streamed copies only repeat the location. The code comment "for the adapters' own checks" shows the scoped trace was first meant for assertions inside the makers. It covers the loop's own expectations just as well.

So I'll pass the concatenated expression straight into `SCOPED_TRACE` and drop the local `trace` and every `<< trace`. I'll keep `<< checks[c]` on the `holds` expectation, because the scoped trace doesn't say which check string failed and several checks share one scope. The memcmp expectation loses its ": records changed by a refusal" note. That is acceptable because the memcmp comparison sits inside the `if (refusal)` branch and shows in the failure output, and the trace gives the case. Still, it's a small loss of wording that I'm choosing to accept. The control flow stays the same: the break on `kNotACase` or a nonzero status under `selects`, the `continue` when a condition isn't picked, and the `found`/`known` counting.

In `elementThrough`, the two separate `if (k != 0)` statements that set `turnSign` and `parameter` can become one guarded `std::tie` assignment, matching the tie already used for the endpoints. `1 / std::fabs(k)` is still floating division because `fabs` returns double. The sign stays 1.0 or -1.0, and both fields stay untouched when k is zero. `sized` gets the same tie form. Both helpers must keep producing records identical to today's, because the makers' results are compared against them.

In the other test file, the separate intersect test for an unknown kind builds an `ArcReference` only to get a record to alter and a second operand. I'm moving that check into the existing degenerate/unknown-kind `ali_onl` test: set `unknown.kind = 0` and call `ali_intp` against `kNorthward`, expecting -1. I'll probably glance at `kNorthward` to confirm it is a valid record in scope there, so that the refusal comes from the unknown kind and not from a bad second argument. No new test logic is needed. The existing scenario files should pass unchanged, and a deliberately broken check should show its location once in the output.